Store and file errors are handed around as bare strings through out-parameters. A caller of the history store fills a list and then checks a returned message. A caller that writes a file checks whether a returned text is empty. This makes the learning-history viewer awkward to read, and it drops every notion of what kind of failure happened: a damaged file, a busy lock, an I/O problem or a refused version all look alike. The history store and file helpers should return their value or a classified failure together. This viewer should use them, and the messages shown to the user should stay unchanged.

Today the learning-history form asks the store for data in two steps. It declares an empty container, passes it by reference to store.participants or store.runs, and gets back a HistoryError, which is an optional string. On failure it clears the container by hand, or it skips building the CSV. Writing the exported file goes through replaceFile, which returns a QString that is empty on success. These are two failure conventions in one handler, and neither says what kind of failure occurred.

The store interface now returns a Result<T> from participants and runs, and an Outcome from record, where an Outcome carries a Failure with a kind and a reason. The file helper becomes replaceContents, which also returns an Outcome. This form has to follow those signatures. I could keep the out-parameter style in this file with a small adapter. That would leave the form as the one place still thinking in strings, and it would discard the kind that the store now classifies. So I switch the form to the new types as they are: readShown takes an Outcome&, and showShown takes a const Outcome&.

In reload I take the Result from participants, record its outcome, and use its value only if it holds one, falling back to an empty QStringList. The rest works as before: the last-chosen name is picked if it is present, otherwise the first. In the CSV export I build the bytes only when the Result holds runs. The completion lambda still restores the view with showShown(shown_, std::nullopt) and then reports a store failure first. The warning for a failed write now reads its text from failed->reason. It stays the same German message with the native path inserted.

The edge cases are the failure paths. When participants fails, the name list must be empty, so the fallback to names.value(0) must yield an empty string and nothing stale. When runs fails, no CSV may be written and the existing file must stay untouched. storeFailed still takes a string, so I pass error->reason. Because Outcome is optional-like, the if (error) tests read the same as before. Captures in the lambdas copy the Outcome by value, just as they copied the HistoryError before. The class overview form, the SQLite store and the unavailable store are moving to the same types, and the header for this form needs its declarations updated to match.

Tests should fix three behaviours. A store whose participants call fails leaves the viewer empty and shows the store's reason. A store whose runs call fails during export writes no file and reports through storeFailed. A failed replaceContents shows the warning with the path and the failure's reason text, while a successful export shows nothing.